Today the external controller keeps a fixed number of connection slots and closes any newcomer once they are full. Clients that connect without the secret and never finish a request can therefore hold every slot, and the application with the right secret is kept out until they time out. Unneeded connections should give way instead, while connections that have been let in keep their places. Also, a client that sends a whole oversized body before reading, as curl does, should still receive the 413, whether the body length is given or the body is chunked.

Right now the controller treats every open connection alike. The existing test opens 64 idle clients, expects one more to be closed on arrival, and only expects normal service again after the flood is cleared. A client that sends an unfinished request is cut off only after a timeout, and the test for that allows up to 13 seconds. So anyone able to open connections without the secret can fill the slots and keep refilling them. The authorised application then gets closed on arrival for as long as that goes on. A slot costs nothing to hold, and only the timeout frees it.

My fix is to rank connections by whether they have been let in. Connections that have not yet brought a request that passed the secret check can be taken away. When a newcomer arrives and the slots are full, the oldest of them is closed to make room. A keep-alive connection that has already been served with the secret keeps its slot. Only when every slot is held by such connections is the newcomer closed on arrival. I considered a shorter timeout or a limit per source address, but neither helps here. Every client in these tests comes from loopback, and a timeout only shortens each hold while a client that reconnects at once keeps the pressure up. Eviction by age and by status is what lets the authorised client through without waiting.

The second problem is the 413 answer. A client that writes a whole 10 MiB body before reading probably never sees the 413 today. The controller likely answers and closes while unread bytes are still arriving, so the peer gets a reset and throws away the answer. The answer has to stay readable. I will probably do that by reading and discarding what the client is still sending, up to some bound, before closing. The same must hold for a Content-Length body and for a chunked one, where the controller only learns the size from the chunk header.

In this test file I keep the 431 and 413 checks and the slow-client timeout as they are. For the oversized body, I add a loop over both framings. Each run sends the full request through a RawClient and then expects "HTTP/1.1 413" in what readAll returns. The idle-flood section changes meaning. With 64 idle clients open, a normal call to /version must still return 200. The first idle client must be closed within 2000 ms, and the last one must still be open.

Two new tests cover the secret. In the first, a SlowClientFlood helper runs on its own thread. It keeps 80 clients that each send an unfinished request, and it reopens any client that the peer closes every 2 ms, until the object is destroyed. It uses atomic flags for stop and started, and the test waits on started before making five authorised calls, each of which must get 200. This pins down that clients held back only by the secret never win over an authorised one, even while they keep reconnecting.

The second test holds 64 keep-alive connections. Each is let in by a request with the bearer secret, and each read must show 200 OK. With all of them held, an extra client must be closed within 2000 ms, and the first held connection must still answer a second request. That guards the other side of the rule, so that eviction never takes a slot from an authorised connection. It also needs the thread and atomic headers, which I add.